The sync currently copies every row it still has to send into the journal, although the run's spool already holds each row. Sending should read those rows back from the run's own spool, keeping only each message's digest beside them, so large tables are not stored twice.

Today `SyncRun::Decide` calls `journal_.Spool(checked.number, digest, row)` for each row that needs sending, which stores the whole row a second time. `SendVouchers` then pages through `journal_.SpooledAfter` by `seq` and rebuilds each message. The spool's `source` table is already keyed by row number, so I only need to note the row number and digest in a small table with the row as primary key. Reading back then joins that table with `source`, in row order, `LIMIT` per batch, with `row > after` as the cursor. Storing the messages themselves is out, because they are many times larger than the rows and are rebuilt identically anyway.

`SpooledRow` gains a `digest` field, so the brace initializer in `ById` needs updating, and `Run` forwards the two new calls. The `Scan::each` comment should say that rows are kept for sending only when it returns true. Whether the journal's spooling functions become unused still needs a look. A test should check that only the decided rows come back, in row order, across more than one batch, and with their digests intact.